The picture cache treats a file as valid whenever its content matches the digest in its name, even if it is not an image at all. A broken or non-image file then gets handed to windows as a picture. Cached pictures should count only if they actually decode, so that the default shows otherwise.

The cache layer decides validity by comparing a file's content with the digest its name gives. It never asks whether the bytes are a picture, so a matching file that is garbage, or is oversized, is served as a cached image. The cache layer does not link the UI framework's decoder, so it cannot call stb_image directly. Rather than pull that dependency down, I let the cache take a plain function pointer, a PictureDecodeCheck installed through SetPictureDecodeCheck. Until one is set, no file counts as a picture. That means the main window must install it before any picture is looked up, so I do it right after setting g_mainWnd in the CMainWnd constructor, passing CanDecodeImage from core/ImageDecode.h.

For CanDecodeImage itself, a full DecodeImageRgba followed by FreeImagePixels is the simplest way to agree exactly with what the windows will accept. Tests that go through the cache must install the same check in SetUp, or every picture falls back to its default. Their fake picture content has to become real decodable bytes, for example a one-pixel PGM with a tag appended so that digests still differ. A test should pin down that a file matching its digest but failing to decode is deleted and the default is returned.